kalvo-db can read a CalDAV calendar for one day, but it cannot push the planner's own appointments to a calendar server. Anyone who wants the plan to show up on a phone or a shared calendar has to export an .ics file and upload it by hand, again after every change. kalvo-db needs a `publish FOLDER URL` command. It should put each appointment of a date window on the server as its own resource. The default window runs from 30 days ago to 365 days ahead, and `--from`/`--to` can override it. Only what changed since the last publish should be sent. The command should report how many uploads, deletions and conflicts it took.

Today the command table in `runKalvoDb` gives every command a single `CalendarFetch`. That is a `std::function` that returns a calendar's iCalendar text for a URL and a user. Only `calendar-day` uses it, and when it is empty the command reports that this kalvo-db reads no calendars on servers. A publish command needs a second capability from the same network adapter, one that sends resources. A bare fetch function has no place to carry that, so the problem is in the interface as much as in the missing command.

I considered adding a second parameter next to the fetch and threading both through every lambda. Instead I'm replacing `CalendarFetch` with a `CalDavAccess` struct that holds a `fetch` and a `publish` function. `publish` takes the URL, the user and a map from UID to iCalendar text, and returns a `PublishOutcome` with counts of PUTs, DELETEs and conflicts. This keeps one argument in the `Command` signature, and the default `{}` in `runKalvoDb` still means a build without Qt has neither capability. `listCalendarDay` then checks `calDav.fetch` where it used to check `fetch`. Every lambda in `kCommands` needs its parameter type changed, which is mechanical. The remembered publish state (URL, etag and hash for each UID) belongs in the adapter's cache database, in a `published` table keyed by calendar and UID. kalvo-db itself only builds the resource map and prints the outcome.

The argument parsing follows the command's needs. `publish` takes two required arguments and up to six optional ones: `--user NAME`, `--from DATE` and `--to DATE`. I read the options in pairs. If an option has no value after it, that is a usage error, and so is an unknown option. `--from` and `--to` must be given together, because a window with one end missing is meaningless. If neither is given, the window runs from today − 30 to today + 365. Today comes from `localtime_r` and is turned into ISO dates through `daysFromCivil`/`civilFromDays`. I run the check for a missing `publish` capability after the usage checks, so a wrong command line still gets exit code 2 in a build without Qt.

For the content I reuse what the `ics` export already relies on. `openedRange` opens the folder and validates the dates, and its failure code passes straight through. `exportedOccurrences` gives the occurrences of the range, and `publishedAppointments` turns them into one resource per appointment using `localTimeZoneId()` and the current time. The map that results goes to `calDav.publish`. Any exception, whether from the network or the database, is reported and ends in exit status 1. The summary line uses singular or plural for each count, for example "1 PUT, 2 DELETEs, 0 conflicts.", and `finished` then checks the stream.

The usage text gets an entry for `publish` that describes the default window and says only changes are sent. The header comment on `runKalvoDb` no longer mentions fetch. The header also gains `<map>` for the resource type.

A test should run the real kalvo-db against the test CalDAV servers, with a password and a private cache folder set in the environment. The first publish of a small week should PUT every appointment. An immediate second publish should report zero PUTs and DELETEs. After the database is edited, for example a start time moved or a night deleted, the next publish should send only the changed resource and a DELETE for the one that vanished. A resource edited on the server between publishes should count as a conflict and be left as it is. Unit tests should cover the usage errors: a lone `--from`, an option with no value, and an unknown option.